Saving a certificate's PFX gives no explanation when it fails. When no key file holds the certificate's key, the save dialog simply comes back. The user should be told why the save failed: the key is missing, the certificate cannot be read, or the file cannot be written. Then the dialog should come back so they can try again.

As documented now, `savePfxWithDialog` asks for a path and password and writes the PFX as `writePfxFromKeyFiles` does. When no key file fits, it shows the dialog again with no message. The other two failures, a certificate that cannot be read and a file that cannot be written, are not covered by that rule, and I still need to check what the code does with them. A silent retry leaves the user guessing. It also defeats the terminal UI's handling of answers given in advance. That handling ends the operation and fills `refusal()` when a dialog refuses those answers or when a message box follows a dialog answered from them. Without a message the same answers could probably be refused over and over.

I will make every write failure show a message and then re-show the dialog. The key and certificate cases get their own text. For an unwritable file I will reuse the file helper's message rather than write a second wording. Cancel still returns 53401. Success still records `env.userPfxFilePath` and `env.userPfxFilePwd`. Tests should cover each failure: one message, then the dialog again. They should also check that a terminal run with preset answers ends with a refusal instead of looping.